The padding helpers for receipt columns, add0 and addKongge, are tested in two places: once in the general checks suite and again in the receipt suite. The two copies use different table shapes and drift apart, so a behaviour change means fixing tests twice and it is unclear which one is the real specification. I want each helper covered in one place, the receipt suite, without losing any case the checks suite covers today. This matters most for Chinese text and the width cap.

Right now TestChecks has a receiptPadding_data table that calls add0 and addKongge while it builds the rows. It stores the finished strings and compares them to literal padded strings. TestReceipt::addKongge_data already covers the same helper in a clearer form: a width, an input and an expected blank count per row. Its rows include "Chinese counts two" (10 with 衬衫 gives 2) and "width capped at 100" (120 with "ab" gives 96). The checks suite duplicates this and spells out the expected output as long runs of spaces, which are hard to read and easy to miscount.

Two cases in the checks table are not covered in the receipt suite. One is 衬衫 in a 12-wide column, which gives four blanks. The other is a single character with width 150, which gives 98 blanks under the cap. I will move both into addKongge_data as blank counts, then delete receiptPadding and receiptPadding_data along with their slot declarations in TestChecks. I am not adding a new test function to the receipt suite, because the existing table already expresses these checks better.

The add0 rows still need a look: zero-fill to width, a number wider than the width, and the width capped at 20. I have to confirm that TestReceipt covers them, or carry them over the same way, before dropping them. The other addKongge rows, such as "79" at 12, "2" at 5, the RMB line at 50, and the three- and two-character cases at 5, also need checking against the receipt table so nothing is lost. Once the checks file no longer uses the receipt helpers, it probably no longer needs their header either, which is worth checking.